When GDAL cannot open an inventory, `openInventory` falls back to reading it as CSV. A damaged SQLite database, GeoPackage or shapefile therefore gets parsed as text. The user sees a confusing CSV complaint, or a stray error about a missing column, and never learns that the file is a broken database. Files that call themselves databases or GIS datasets, by extension or by their first bytes, should never be read as CSV. They should be refused with a message that names the file and gives SQLite's or GDAL's own account of why it could not be opened.

Today `openInventory` asks `gdalReadsInventory` first, and whatever GDAL declines goes straight to `CsvInventory`. That fallback is too generous. A `.gpkg` with a torn page, a `.sqlite` whose header is fine but whose body is corrupt, or a `.shp` GDAL rejects all end up in the CSV reader. The error the user gets then describes CSV parsing, which has nothing to do with the actual problem.

I want one predicate, `readAsCsv`, that says whether a path may go to the CSV reader. For a regular file it must be false if GDAL reads it, if its extension is one of the database or GIS names (.sqlite, .sqlite3, .db, .gpkg, .shp, .shx, .dbf, .fgb, .gdb, .geojson, .gml, .kml, .kmz, .tab, .mif), or if its leading bytes identify a format. I check three signatures: the 16-byte SQLite header, the big-endian shapefile file code 9994, and FlatGeobuf's "fgb" plus version 3. For anything that is not a regular file, such as a pipe, I deliberately do not open and read the head. Reading from a FIFO would consume the input the CSV reader needs, so for those only the GDAL answer counts. Directories (a .gdb is one) also go through that branch, and GDAL will have to claim them. I am exposing `readAsCsv` in the header so callers elsewhere can ask the same question. They will probably need a look to see whether any of them currently guess CSV-ness on their own.

When a path is refused, the message should carry real words. If the bytes say SQLite, or `isDatabaseFile` matches the name, I open it read-only with `SqliteDb` and run `PRAGMA quick_check`. Its first row, when not "ok", is the reason. If the open or the pragma throws `DatabaseError`, I use `sqliteMessage()` when it is present and `what()` otherwise. When SQLite has nothing to say, I fall back to `gdalOpenFailure`, and then to a generic sentence. Every message starts with "cannot read" and the path. An alternative is to let GDAL's failure text stand alone. But GDAL's SQLite driver often reports only that the file is unrecognised, and "database disk image is malformed" is far more useful. Checking SQLite first is why `sqlite_db.h` comes in.

Some edge cases need care. A short file makes `gcount()` less than 16, so the substring comparisons must tolerate short views, and `substr(0, 4)` does. `quick_check` on a healthy database that GDAL still refused yields "ok", so the message falls through to GDAL's reason. The header comment on `openInventory` must list the new refusal, and the thrown `std::runtime_error` keeps the existing contract.

Tests should cover several cases. A truncated `.gpkg` must be refused with SQLite's text and the path. A file named `.csv` that begins with the SQLite header must be refused. A `.shp` of garbage must be refused rather than CSV-parsed. An ordinary CSV must still load. And CSV arriving through a pipe must still be read, with none of its bytes lost to the header sniffing.